After registering the iEPG association, the tool only checks which program Windows uses for .iepg files. If .iepg now opens with us but .tvpi or .tvpid still open in another program, the user is told the association succeeded, and double-clicking those files still lands elsewhere. The report should look at all three extensions. It should say success only when every one opens with this program. Otherwise it should name the program that opens them instead and, when that is not all of them, list which extensions it covers, so the user knows what still needs changing.

Right now `reportOpener` asks the shell about a single extension, `.iepg`, and builds its message from that one answer. The test mirrors this. `FakeShell` keeps the asked extension in one `std::wstring` and returns the same `answer` whatever it is asked. The table-driven test `ToolAssociationSaysWhoOpensIepgFilesAndHowToChooseThi…` checks that `shell.asked` equals `L".iepg"`. So nothing can tell apart a shell that opens every extension with us from one that opens only `.iepg` with us.

The cause is that since Windows 8 the user's own choice beats the registry keys, and that choice is stored per extension. Someone may already have picked a viewer for `.tvpi` and `.tvpid` and none for `.iepg`. Asking about `.iepg` alone then reports success when most double-clicks still miss us. I am moving `reportOpener` to loop over `kFileExtensions` and ask about each one. It finds the first extension whose opener is empty or is not our executable, and names that opener together with the other extensions it opens. The extension list goes in parentheses only when that opener does not cover all of them. I considered keeping the single question and warning in general terms about the other extensions, but the shell already knows the answer for each one. Listing the exact extensions tells the user precisely what to change.

The test fake now needs to answer per extension. I am giving `FakeShell` a list `answeredFor` that gets `answer`, plus a `rest` opener for every other extension. `asked` becomes a vector so the test can check that all three extensions are queried. The lookup uses `std::find`, so `<algorithm>` is included. `answeredFor` defaults to all three extensions, so the existing cases keep their meaning without edits. Each case also gets an `answeredFor` field with the same default, and the loop passes `{self, L"Pelorane"}` as `rest`, meaning this program opens whatever the case leaves out. The list of three extensions sits at file scope as `kIepgExtensions` so the fake, the case struct and the assertion share it.

The new case covers the partial outcome. `.iepg` opens with Pelorane, while `.tvpi` and `.tvpid` open with Viewer at `other`. There is no default-apps page, so the button is IDOK and no page is opened. The expected text uses a lead naming "(.tvpi, .tvpid)", then the display name, a newline and the path, then the how-to text. The existing "all three opened elsewhere" cases still expect the lead without a list, which confirms the list appears only for a subset. The "no program" case still uses `noneLead`, which has no list, because there every extension lacks an opener.

Some edge cases stay untested. If `.tvpi` and `.tvpid` had different openers, only the first would be named. If one extension had no opener and another had a foreign one, the first in order decides which message appears. The assertion that `asked` equals `kIepgExtensions` in order assumes `kFileExtensions` is listed as `.iepg`, `.tvpi`, `.tvpid`, and I still need to confirm that order in the source. The message also has to tell the user to repeat the how-to for each listed extension, which the shared how-to text probably covers only loosely.

Besides the test, the production file splits the two lead messages into a head and a tail so the extension list can go between them. I am also dropping the single asked-extension constant, and the header comment on `registerIepgAssociation` needs to say the check is per extension. The test should pin down that every extension is queried in order, that success requires all three, and that a subset produces the parenthesised list together with the program's name and path.